7Search, BrainFox and Sprinks now have adapters and fakes, but they are missing from the list of engine fakes that the test and demo setup serves. Items for those engines therefore have no fake engine behind them. Add them to that list so they can be exercised like the other engines.

EngineFakes() builds one static vector of every engine fake the tests and demos stand up. It currently covers MSN and the Mirago markets, among others, and ends with NewsPageFake, which is not an engine but the news page of the Help menu. The three own-protocol engines (7Search id 28, BrainFox 10, Sprinks 12) now have fakes in own_protocol_fakes.h and sample entries in the samples table. Without entries in this list, nothing serves those fakes for the samples, so the samples have no fake to talk to. The fix is to include that header and append SevenSearchEngineFake, BrainFoxEngineFake and SprinksEngineFake, with a comment naming their header like the others have.

I keep them as three separate entries, one per engine, and not one combined fake. Each engine has its own hosts and protocol: BrainFox serves a feed host and an account host, and Sprinks a lookup host and a transaction host. I place them after Mirago and before NewsPageFake so the news page stays last and the engine entries stay together. Anything that counts or indexes this list probably needs a look. A test should check that each of the three sample accounts can run a check and a change against its fake.